The drawing test file has grown into a long list of overlapping checks. One test clears the frame part-way just to test a second dash case. The mark test walks through nearly every mark shape. The coordinate-chain test repeats conversions at several levels, and the text test and a no-window test add more of the same. The file is slow to read and costly to keep up whenever drawing output changes. I want it cut back to one clear check per behaviour, and I want it to stay just as strict on what matters: dash rhythm and restart, large-count polygons, circle rings, background fill, the transform chain and centred titles.

Most tests in this file pile several scenarios into one body and separate them with gxfrme(frame_action::clear). DrawingDash draws a ten-segment line and checks three runs. It then clears and draws a pen-3 line from (3,1) to (4,1) and checks another three runs, with a looser set of assertions. DrawingMarks checks the square (mark 4), the cross (mark 1) together with an ignored mark 99, the triangle (mark 8), the small circle, filled circles at two sizes, and banded marks 10 and 11. DrawingChain calls gxconv at levels 0, 1, 2 and 3, calls gxgrmp before and after gxrset(3), and finishes with a gxvpag/gxvcon identity check. DrawingText adds a steep-angle title and an all-blank title. DrawingWindow checks the no-window answers of gxdbtn, win_data and gxacol, and the gxstrt banner printed to stdout.

For the dash case I do not need the clear. The first line ends inside the gap after 1.95. If a pen-3 call did not restart the rhythm, the second line would pick up from that gap and its first run could not be 3000–3250. So I can draw both lines into one frame and expect six runs, {1000,1250} through {3700,3950}, checked in a single loop. That is stricter than the current second half, which skips the end of the second run, and it is shorter. A fixed array does the job, so the vector can go.

For marks, I keep the circle-ring checks. Those are the ones with real geometry: 12 points every 30 degrees from 60, then the closing point. I move the gxmark(99, …) call after the small circle. The exact count of 13 × 3 words then pins both the ring and the fact that mark 99 draws nothing. The test becomes CircleRings. Of the filled circles I keep only the 0.5 case, with 37 points. Of the banded marks I keep only mark 11: two fills and a first point moved to 68 degrees. The simple polyline shapes and mark 10 go.

In the chain test I keep one conversion per idea. These are the level-2 page result, the level-3 result through grid and projection, the level-1 check, the point-array conversion, gxxy2w with its inverse, gxrset(2) keeping only the grid transform, and the scaling and gxppvp checks. The level-0 pass-through, the gxgrmp calls and the gxvpag/gxvcon identity look like low-risk repeats. Whether anything else exercises them probably still needs a look. In the frames test I drop the gxmove check after the background fill. The later `w` then has to be declared where the virtual-page case first uses it. In the polygon test, the `kind == 'p'` check adds little next to the exact point count and the x of the last point, so it goes too.

DrawingWindow goes completely. It is the only user of StdoutCapture here, so the include of support/stdout_capture.h goes with it. The other test files are being trimmed in the same pass. Some of them now use a stdout_of helper instead of scoped StdoutCapture blocks, and this file no longer needs either.

What the remaining tests must still pin: six dash runs, each within one thousandth of its expected end, with the restart at 3000. The exact word count for circle-plus-99. Circle point positions and closure. 37 points for the large filled circle. Two fill records and the 68-degree start for the banded circle. The background fill still covers the whole real page on a smaller virtual page. Each surviving conversion keeps its exact float result.